The saved map picture is missing or getting parts of the map wrong. Graphics layers draw nothing, because the headless host skips graphics entirely. Raster layers ignore their renderer's display option, so a single-band raster cannot be shown with its default grey look. Members of a group layer are drawn by calling their own Draw directly, so their transparency is lost. Pictures should show graphics, respect how the raster renderer asks to be displayed, and draw group members the way top-level layers are drawn.

Right now GraphicsLayerObject::Draw just returns S_OK, with a comment saying the headless host draws no graphics. RasterLayerObject::Draw only passes the path and the resampling mode to DrawRasterFileOnDisplay, so whatever the renderer chose never reaches the drawing code. GroupLayerObject::Draw queries each visible, in-scale member for ILayerDraw and calls Draw on it. That skips the transparency handling the map applies to its own layers.

My plan is to give DrawRasterFileOnDisplay a display-option parameter. The layer reads it from renderer_ with get_DisplayOption and falls back to kRasterDisplayDefault when no renderer is set. That keeps the stretch decision in the drawing code, where statistics are read. Every other caller of DrawRasterFileOnDisplay will need the new argument, so those call sites still need a look. For the graphics layer, Draw should do work only in kDrawPhaseGeography and only when visible_ is true, passing itself as the IGraphicsContainer to a new DrawGraphicsOnDisplay. The same routine can later draw the map's own graphics too.

For groups, I'd rather add DrawMemberOnDisplay than copy the picture's transparency logic into the layer. It goes through the picture's path when drawing a picture, and otherwise falls back to the member's own Draw, so non-picture displays behave as before. The visibility and scale checks stay in the group loop.

Tests should cover three things: a graphics element appears in a saved PNG; a hidden graphics layer draws nothing; and a one-band raster renders as a grey stretch by default. They should also check that a semi-transparent layer inside a group blends the same way as the same layer placed at top level.